The transport only handles 32 player slots, but a server can have up to 256 clients, so details requests for players above slot 31 go over the main socket. Going to 256 slots brings four problems that need fixing. A port held by another program is only found when a slot is first asked for details, perhaps hours into a run. The bind error does not say which port failed or why. A fixed client port range can overlap the port of a game server on the same machine. Callers also cannot tell when a size or time limit, not the server, ended a reply.

Right now `r_dravnet_select_socket` sends any index outside 0..NET_SLOT_SOCKETS-1 to the main socket. It opens a slot's socket lazily, the first time that slot is asked for details. With the slot count going from 32 to 256, one socket per client number, the lazy opening becomes a real hazard. When `net_client_port` is set, each slot binds to its own port in a run of 257 ports. If any of them is taken, the fatal bind error fires whenever that slot first gets a details request, not at start-up. So I want `r_dravnet_init` to open the main socket and then every slot socket, in order, so that any failure stops the start. `r_dravnet_select_socket` then just returns the descriptor it already holds. The order (main first, then slots 0, 1, …) is worth keeping fixed, because the fatal tests count on it when they predict which descriptor belongs to slot 9 or which socket hits the descriptor limit.

When a bind fails, the operator needs to know which port and why. The port sum is currently worked out inline in `r_dravnet_create_socket`. I'll move it into a small helper so the bind code and the error message use the same 16-bit arithmetic. I'll save `errno` right after `bind` fails, before anything else can overwrite it, and print the port and `strerror` in the message. That probably needs `<cstring>` to be included, which I still have to check.

A larger range can also swallow the game server's own port when both run on one host. Then we either grab the server's port first or fail to bind in a confusing way. Before any socket opens, I'll work out the server port's offset from `net_client_port` in 16-bit arithmetic, so that wrap-around is handled. If the offset is within 0..NET_SLOT_SOCKETS, the range covers the server's port. That counts only when `net_client_port` is non-zero and the server is local. Local means address 0.0.0.0, a 127/8 address, or one of the addresses from `r_dravnet_local_addresses`. A remote server on the same port number is not a conflict, so the locality test matters. The message names the first and last port of the range, using the helper for the last one.

Next, the reply bounds. A full 256-player status is much closer to NET_REPLY_MAX_DATAGRAMS and NET_REPLY_MAX_BYTES than a 32-player one, so callers need to know when a bound rather than the server ended a reply. In `ts_reply_assembly::add` I'll note a bound as hit only when the expected datagram count has not been reached. A reply that finishes on its expected count exactly at the cap should not count as bounded. For time, I'll note whether the five-second cap from the first arrival cut the deadline short of the normal wait. That counts as a bound only if the reply did not finish some other way. `take()` copies the result into the reply, which needs a new field in `ts_net_reply`. `r_dravnet_send_command` gets an optional out-pointer for it, and callers that pass nothing stay as they are.

Other code still needs a look: anything that sizes arrays by 32 or by NET_SLOT_SOCKETS, and tests that reserve 33 ports. A stats test that fills MAX_CLIENTS players probably needs to stay at 32. The header comments on the slot count and bounds should be updated.

The tests should cover these cases. The fifth slot socket failing at init is fatal. A taken slot port stops init, and its message carries the port and "Address already in use". A local server port inside the range gives the overlap message with the exact range. A reply cut by the datagram, byte or time cap reports bounded, while one that ends exactly on its expected count does not. Players above slot 31 get their details on port base plus slot plus one.